The data file reader refuses any file in which one identifier is given to modules of different sizes. That rule only matters when a log's final solution is turned back into a floorplan, where such modules could not be told apart. Reading data files should accept these files, and the report alone should reject them.

Today ReadDataFile, besides parsing module lines, keeps a map from each identifier to the first module that carries it. It fails with the path, the line and the identifier when a later module reuses that identifier with a different width or height. The reader now lives in io/ as a shared piece, so that check does not belong there. The ambiguity only exists for expression matching, where "<id>" takes the next unused module with that identifier. I am moving the check out as its own function next to MatchExpression, taking the modules, the path and an error string. I am keeping it separate rather than folding it into MatchExpression, so the report can probably run it right after reading the data file, before it touches the log.

Reused identifiers with equal sizes must still pass, because matching handles them in order. The message still names the path and the line of the offending module. This header switches its include to io/data_file.h. I also reword the top comment to speak of a log's final solution rather than of what the floorplan tool prints. The report's caller will need a look to make sure it now calls the check. Tests should pin three things. ReadDataFile accepts a file with conflicting sizes. The new check rejects it and reports the right line. Same-size reuse is accepted.